When a class registration is refused while the program is still loading, because its name is taken or another name hashes to its id, the error is logged before any log listener exists, so nobody ever sees it. The class silently fails to be creatable. A program, or its tests, should be able to learn of such refusals: the first log listener added should still receive them, and there should be a way to ask the registry for every refusal so far. Separately, code outside the library's classes wants a short, public way to name a handle type.

Today a refusal in setupCreator goes straight to Log::error. That covers the id-taken case, which adds the ClassId, and the name-taken case. At load time no listener has been registered, so the line reaches no one. The registrations in this test file prove it: Pairaa's id is PairAb's, so Pairaa is refused during static initialisation, and nothing records that. The registry also keeps no record of what it refused. The only evidence is a log line that, at that moment, goes nowhere.

I plan two changes in the library. The registry will keep the report text of every refused registration in order, behind its existing lock. A query will copy those texts out; it clears the caller's vector first and leaves it empty when no registry exists. The log will also hold error texts until the first listener is ever added, then deliver them to that listener outside the lock. After that, texts go through Log::error as usual. A listener added later gets none of the held texts, because the hold exists only for the first listener. The number of held texts is capped, so a program that never adds a listener does not grow the list without limit. Repeated setups keep going through reportRepeatedSetup and return false early. I don't count them as failures, since they aren't name or id collisions.

I prefer this over keeping a general backlog of every early log message. Only registration refusals matter at load time, and a bounded, targeted hold is simpler to reason about. Delivering only to the first listener also avoids replaying stale errors to every listener a test creates.

The test needs a listener that exists during loading. A namespace-scope LogRecorder defined after the registrations works, because objects in one file initialise in order, so it is the first listener added. The test then checks three things: the first stored report is exactly "RTTI: (Pairaa) setup error! ClassId(-934629264)", that first listener's lines are exactly that one text, and a freshly created listener has nothing. The test must not require the list to contain a single report, because RefusedRegistrations later refuses more on purpose. The load-time refusal is also pushed into the test helpers' list of expected setup failures. That list is probably compared against the real refusals somewhere in the test harness, and I still need to check how.

For the short handle name, the header will declare a template alias Handle for Unknown::Handle_T in namespace vemo. Several test files declare their own global template alias of the same name alongside "using namespace vemo". Those local aliases would make unqualified Handle ambiguous, so they all have to go. This file's non-template alias named Handle is probably best renamed, to UnknownHandle, so that it is not mistaken for the library's template. That means updating its uses in make, makeTwice, the creator lambdas, and the handle test. A few long lines then need rewrapping.

To pin down the alias, I'll add a static_assert that vemo::Handle of Unknown is the same type as Unknown::Handle_T of Unknown. I'll also add a namespace-scope handle declared with the short name and check that it starts null. Together these show the alias is usable outside any class of the library.